The login benchmark's lighttpd step keeps its own copies of the shell helpers and of the code that finds, starts, waits for and stops lighttpd. Other benchmarks need the same server, so that logic should be shared rather than copied. There is also a real gap: if lighttpd never starts answering, the benchmark sends its requests anyway and reports numbers against a server that is not there. A server that never answers should make the run fail. When wrk, curl or lighttpd is missing, the benchmark should still print why and skip with status 0.

Today ThroughLighttpd does everything itself. It checks for wrk and curl with a local Have, finds lighttpd at /usr/sbin/lighttpd or through a local FirstLine, and forks. The child freopens stdout and stderr onto server.out and execs lighttpd -D -f on the run configuration. The parent then probes the origin with curl, up to 100 times, sleeping 100 ms between tries. The trouble is that this loop just ends: whether or not curl ever succeeded, the code goes on to the wrk script and to the login and memo checks. At the end it sends SIGTERM and waits for the child.

None of this is specific to the login benchmark, and the shared benchutil header already holds the other helpers the benchmarks use. So I am moving FirstLine, Have and Quote there unchanged, and adding a start function and a stop function. I could have fixed only the probe loop here, but any other benchmark that copied this code would keep the same silent gap, so I am fixing it once in the shared header. In this file I keep `using benchutil::FirstLine` and `using benchutil::Quote` so the other call sites need no edits. Have is no longer called here, so this file does not import it. The signal.h and sys/wait.h includes go as well, because kill and waitpid now live in the header. I still need to check that the benchutil header is included in this file and in any other benchmark that will use these helpers.

The start function returns the pid when lighttpd answers, 0 when a tool is missing (after printing the same skip lines as before), and -1 when the fork fails or the probe never succeeds. In the last case it kills and reaps the child itself and writes "lighttpd did not answer on port" with the port number to stderr. The caller turns 0 into return 0 and a negative value into return 1, so a fork failure is still status 1 as before, and a silent server is now status 1 too. In the child I use open with O_TRUNC plus dup2 on descriptors 1 and 2 rather than two freopens on the same path. If that redirection fails, the child exits with 120, which tells it apart from an exec failure (121).

The stop function does nothing for a pid of 0 or less, so a caller cannot accidentally signal pid 0 or -1. Otherwise it sends SIGTERM and waits, as the old code did. The probe URL is built from the port argument, so the port given to the start function must be the one in the configuration file; that is the caller's job.

A test should pin down three things. A missing wrk or curl prints the skip line and leaves status 0. A configuration whose port never answers ends with the stderr message, status 1, and no leftover lighttpd process. A normal run still measures requests per second and writes the server's output to server.out.